The quiz dialog (Form2) currently reaches into the main window and process-wide globals for everything it needs. It calls the main window's static generator for questions, gets the config store and the random source through a process-wide accessor, and looks up pack texts by bare numbers such as 4, 13 and 22. Because of this it cannot be built or tested apart from the main window and global state, and the numeric text lookups are easy to get wrong. The dialog should receive its collaborators from whoever opens it and name its texts meaningfully. Its visible behaviour should stay exactly the same.

Today TForm2 builds its composer_ from &TForm1::Generate. That means the quiz dialog depends on Unit1.h and on whatever the main window uses for randomness. The config store is reached through ProcessWide<ConfigStore>::get() in two places, when the stored counter values are loaded in FormCreate and when FormClose writes them back. Error handling also goes through connectGuarded, guarded and createInSteps with no explicit target, so those helpers must be finding the dialog service globally too. Every caption comes from packText(n) with a magic index. The main window and the settings and update forms are moving to a Services value passed in at construction, and TForm2 is the odd one out. Because TForm1::Generate now reads services_.random, it is no longer a static function that a composer can hold a plain pointer to.

I'll have the constructor take a const Services& and keep a copy in services_. The composer becomes a lambda that calls generateQuestion(operation, level, services_.random) directly, which removes the include of Unit1.h and the dependency on the main window. I could instead pass a reference to TForm1 and call its Generate, as the old TForm4 and TForm5 constructors did with their mainWindow parameter. That would keep the coupling this work is meant to remove, and those forms are dropping it as well. services_ has to be initialised before composer_, because the lambda captures this and reads services_ when it is called. The declaration order in the header therefore needs a look so that services_ comes first and the initialiser order stays honest.

For texts I'll add a small member text(PackLine) that forwards to packText(services_.pack, line), the same helper TForm1 and TForm4 get. The mapping has to be exact. 9 is MakeQuiz, 4 to 7 are Addition, Subtraction, Multiplication and Division, 13 is Level, 22 is CreateQuiz and 23 is Questions. The accessible name of each counter used packText(4 + index % 4) for its row. A local constexpr array kRows that holds the four operation lines, indexed by index % 4, keeps that arithmetic without relying on the enum's numeric layout.

The guarded helpers now take the Dialogs object, so every connectGuarded call, the createInSteps call in FormCreate and the guarded call in done() pass services_.dialogs. The store accesses become services_.store. Button1Click opens TForm3. I'll give it only what it needs, which is pack and dialogs through designated initialisers, rather than the whole bundle. TForm3's constructor has to accept a Services-like value with those fields. Whoever creates TForm2, probably TForm1's GenerateaQuiz1Click, must pass its services_. Any other construction sites, tests included, need updating as well.

There are a few edge cases. If the pack lacks a line, createInSteps still isolates the text step from the step that loads stored values, and that holds as long as the dialogs object is the same one the rest of the app uses. The composer lambda outlives nothing beyond the dialog, since composer_ is a member, so capturing this is fine. A Services whose random is a reference must point at something that outlives the dialog. In practice that is the application's instance.

A test should build TForm2 with a fake store, a seeded or scripted random source and a known pack. It should check that the window title and labels come from the expected pack lines, including the accessible names of the form "Addition, Level 1". It should check that the counters load from and save to the fake store under config::kQuiz. And it should check that composing with given counts draws from the injected random source, with no main window existing.